The command-line test file has grown into a second copy of checks that other suites already own. Its dkontrol test builds golden DRG records, corrupts a price field and rebuilds the expected report text from message codes. Its sign/open test also checks the `dn` output. As a result, the CLI tests depend on DRG test fixtures and on the report formatter, and any change to a DRG message breaks them for reasons unrelated to the command line. The CLI tests should cover only command-level behaviour, and each finding should be checked in one place.

Today `DkontrolFindingsAndLogs` writes three golden DRG records into a temporary F.DRG and runs `dkontrol --drg … --log …`. It expects status 0, the text "(7086)" in the output and `ok/F_DRG.log.ok`. It then rewrites record C with "Cena v Kc" set to "1X". With `--drg=`, it expects status 1, a 7900 line wrapping the formatted 7019 with argument 3, and `err/F_DRG.log.err`. This test is the only reason the file includes the DRG test support header and `runtime/report.h`. It uses `goldenA/B/C`, `withField`, `drg::kDrgC`, `formatMessage` and `MsgArg`. The DRG check suite already runs `runDrgCheck` with logs and checks the ok log path. So this test mostly repeats that work through a subprocess and couples the CLI file to message wording.

I'm deleting the test and both includes, not moving it onto a shared expected-report helper. A shared helper would keep the DRG fixture dependency that I want out of this file. I'm also dropping the `dn` assertion inside `SignOpenDnAndCheckKey`, the empty DN after signing without a card. That test is about sign/open and the key check block. Whether the empty-DN case is covered elsewhere still needs a look. If it isn't, it belongs with the DN code's own tests.

Edge cases: nothing else in this file may still use `formatMessage`, `MsgArg`, `drg::` or the golden helpers, or it stops compiling once the includes go. The file may now be the only place that covered the `--drg=value` spelling and dkontrol's exit status 1 from the real binary. I need to check whether another CLI test parses that option form. If none does, I'll keep a small dkontrol case that does not depend on message text. The remaining tests should compile and pass unchanged.